The source formatting has drifted and no longer follows one style across the tree. In this file, calls like the `floats(...)` vectors for the torus, coil, squishy and sector surfaces are wrapped at a narrower width than elsewhere, with arguments aligned under the opening parenthesis. Trivial one-statement functions are spread over several lines. Other files go the other way and run past the width. I want every file laid out by the same formatter settings, so that reviews only show real changes and nobody re-wraps lines by hand. Behaviour must not change.

Right now this file breaks long initialisers early. `torus_normal` and `coil_normal` build `d_phi` by calling `floats` with the third argument pushed onto a continuation line aligned under the parenthesis. `coil_normal` does the same for `centre`, `squishy_normaler` for `d_theta`, and `sectors_point` for its output. The whole call would fit on one line if it started on a fresh indented line after the `=`. `polygon_surface_normal` takes four lines for a single assignment, while `sectors_normal` just above it is already a one-liner. So even inside this file the style is mixed.

The cause is probably that files were formatted by hand, or under different formatter settings, at different times. Other files show the opposite problem. The `oriented_triangle` edge arrays, the `heights` table in `wave_net`, and several test assertions run well past the width this file keeps to. One consistent column limit and one set of wrapping rules explains both kinds of difference. Under those rules, a long initialiser breaks after the `=` and keeps its arguments together. Short functions and short `case` bodies may sit on one line.

I won't hand-edit the few lines that look worst. I'll run the formatter over every source and test file with the agreed settings and take its output as it is. Hand edits would leave the rule unwritten, and the next person's editor would undo them. Running it across the whole tree also means the pointer-command switch and the test tables get the same treatment as this file. That is why several files change together even though none of them changes meaning.

Edge cases are mostly about keeping semantics intact. Joining and splitting lines in C++ expressions doesn't change evaluation, and the formatter only moves whitespace. Still, I'll check two things. Trailing comments, such as the pentagon-angle note in the example scene, must stay attached to their statements. The aligned test-case table must keep every entry in order. The `d_phi` and `d_theta` expressions in this file keep the same operands and the same order. In `squishy_normaler`, the `d_phi` initialiser stays wrapped as it is, since it doesn't fit either way. Nothing in the normal or point functions should differ apart from layout.

For verification, the existing tests should pass untouched, because there is no functional change. The real guard is that re-running the formatter after this pass produces no further changes. If the project has a check that runs the formatter and fails on any difference, that check is what pins the style down. Otherwise adding such a check is worth a look, so the drift doesn't come back.